When a Receive that died mid-commit is finished on the next run, a disk taken out and not put back is not handled the way a normal commit handles it: the normal commit leaves the disk for the journal's "C" line to finish next time, and the resume path should too.

CommitDisk turns `run.blanks`, a vector of Blank entries each holding a record index and an offset, into plain offsets. It writes them with WriteBlanks in a loop that asks CheckTransferDisk what happened. If the disk is gone it returns, leaving the "C" line to finish the job. FinishCommit collects its own offsets from the control file and instead calls RetryIo around WriteBlanks. That path has no answer for a disk that was taken out. I want one helper that takes a vector of offsets, blanks them, and tidies the disk, and both callers should use it. In RunDisks, after FinishCommit returns true, I then need to stop when `run.diskGone` is set rather than move on to the next disk. That flag is probably set by CheckTransferDisk, but I need to check.

Nothing reads `Blank::record`. So `blanks` can be a vector of int64_t, and the helper can take it directly with no copy. ApplyControlRecord's two push_back calls then push only the offset. The comment on the member should say that the offsets are in the control file. The full-disk test should cover deletion records that nobody needs and that cannot be dropped for lack of room, and every receiver should still finish with Done.